After System > Search, the poll walk carries on with whatever it had under way. Requests and give-up steps still go to racks that have not answered, and the next logged row does not wait for fresh readings from the racks that log on again. A Search should restart polling cleanly, the way the start of a run does. Nothing should be sent to a rack until it logs on, and the next row should wait for readings taken since the Search.

Today mnuNetworkSearch_Click puts each rack's table into waiting for its log-on, but the walk's state survives the Search. Outstanding commands per module, the saved command, OpvraagStap and the open turns all stay as they were. VolgendeModule and WordtGemeten look only at Present and Measure, so a rack that has not answered is still polled, and its silent modules can be given up or reset. AlleBeurtenGehad also ignores the log-on, so a row can be written before the answering racks have been read again. I'll declare a restart routine in this header and call it from the Search handler. It ends each module's pending command the way a reply would, with no resend and no reset, and clears BewaardCommando. It sets the step back to the status request, reopens every turn through OpenBeurten, and keeps the log-on open.

Polling should go through one check, WordtGepold, that also excludes racks still waiting for their log-on. While a log-on may still be answered (AanmeldingLoopt, 5 s), the row holds. After that window a silent rack no longer holds rows back. Closing the line in the settings window ends the log-on window, so it can't stall logging. The HoudTest timing probably has to allow for rack 1's first turn after a Search before rows resume.